A scan's read buffer currently grows with the recording's channel count. A file with many channels (up to 1024), scanned by several parallel jobs, can take a great deal of memory. Each scan's buffer should stay bounded no matter how many channels the file has.

Today ScanRecording sizes its block as BlockFrames times the channel count, always 8192 frames. It then asks the reader for BlockFrames frames per read. At 1024 channels that is over eight million floats per scan, and the memory multiplies by the number of scans running at once. I want to cap the samples per block rather than the frames. I'll add a budget of 65536 samples and derive the frame count from it: divide by the channels, keep the result no larger than 8192, and never let it drop below 1. Files with 8 or fewer channels keep the full 8192 frames, so ordinary stereo scans behave as before.

Only the frame count changes. The read loop, the position tracking and the handling of a negative return from Read stay the same. Both the buffer size and the Read request must use the new count, or Read would overrun the smaller buffer. The guard against zero channels avoids a division by zero. A test probably needs to run many multichannel files with several jobs under a memory limit and confirm that the scans still finish with correct results.